Configuration reads contend with each other. Every message on every worker reads the name/value configuration, but today each read takes the map's exclusive lock, so workers queue behind one another. Writes are rare. Readers should proceed in parallel, while writers still get exclusive access.

Right now CNameValueMap derives from CLock. GetValue, HasValue and ForEachValue each take a CScopedLock with kInfinite, using a const_cast to lock through a const reference. That makes every reader exclusive. The main cost is InsertValuesToHeader, which walks the whole map under that lock for every message. I want a shared_timed_mutex held as a mutable member. Readers take std::shared_lock on it. The class derives from CLockable instead, with Lock and Unlock overridden, so callers who lock the map as a lockable still get exclusive access. Lock maps kInfinite to lock() and any other value to try_lock_for. A plain shared_mutex has no timed try, and that is why I pick the timed one.

The catch is recursion. CLock was probably recursive, and this lock is not. Any caller that holds the map through CLockable and then calls GetValue or ForEachValue on it would now deadlock, so callers need an audit. The header comment says so. A test should run concurrent readers against a writer and check timed Lock failing while a reader holds the lock.